Assembling and running a model should not require it to sit on disk as a .gps file. Today both steps take a resources folder and read their own message catalogues on every call. Callers such as the fuzzer, regression and diagram tests must write temporary files just to assemble text they already hold in memory. Assembly should accept text directly, message catalogues should be loadable once and reused, and on-disk models should still work.

Right now Assemble takes a model base path and the resources folder. It reads the .gps file and the assembler messages itself. RunSimulation likewise gets the resources folder and loads the processor messages on each run. I am splitting this up. Assemble will take the source text and an already-read message catalogue, and a path-taking variant will cover models that really live in files. RunSimulation will take the processor catalogue instead of a folder. That way the fuzzer and the scan tests can read each catalogue once into a static and hand it to every call.

This results test assembles the stored grids model from its base path under the test data folder, so it keeps going through a file. Switching it to the path-taking variant is the natural fit, rather than slurping the file by hand. That variant probably still appends .gps to the base as before. I read both catalogues inline because the test runs only once. The test should still show that assembly returns 0 and that the run ends with ErrorNumber 0 before the result grid pages are built.